The main window keeps no settings between runs. Its position, size and other preferences go back to their defaults every time the program starts. Users want the window to come back as they left it, and they want their choices kept. This should happen whether they close the window or leave through File > Exit. A settings file marked read-only should not be written over.

Today TformMain holds nothing that persists. The destructor is defaulted, closeEvent only runs FormClose, and showEvent only runs FormShow the first time the window is shown. I'll give the class a settings object that it owns through a unique_ptr. FormCreate creates it. RestoreSettings runs on the first show, just before FormShow, because the placement should be applied once the window exists. There is also a separate hook for work that has to follow the placement restore. SaveSettings runs in closeEvent after FormClose. File > Exit, or a window that was never shown, probably skips closeEvent, so the destructor saves when settingsSaved_ is still false. I'll take the window placement and the screen facts through private helpers, so that the restore can check a saved position against the screens that exist now. Only forward declarations are needed in the header.

In XmlFileStorage, the read-only check now also looks at the owner write bit. The reason is that isWritable alone reports true for root. Tests should cover these cases: a close followed by destruction saves only once, an exit with no close still saves, the placement restores correctly, and an owner-read-only file is treated as read-only.